A streamed sound's worker thread can end up busy-spinning. This happens when the play cursor stops within the last millisecond before one of the ring's eighth boundaries, either because the sound is paused there or because its buffer has been lost. The worker keeps doing waits of no time instead of sleeping, and it burns a CPU for as long as the cursor stays put. What I want is for the worker to actually wait in this state, and to go on checking the cursor at a normal pace, whether the stream is paused or its buffer is lost.

The worker probably paces itself by how far the play cursor is from the next eighth of the ring. It turns that byte distance into milliseconds using the stream's bytes per millisecond. When fewer than one millisecond's worth of bytes remain, that wait rounds to zero. If the cursor is moving, this doesn't matter, because it crosses the boundary almost at once. When the cursor stands still, as it does after a pause or a lost buffer, the distance never shrinks. The worker then keeps computing a zero wait and spins. I need to find that computation in the stream sound's worker. The fix should make a cursor that hasn't moved lead to a real wait, bounded by the longest wait the worker already uses, an eighth of the ring. Clamping to a minimum of one millisecond would stop the spin. But it would still wake the thread every millisecond for as long as the stream stays paused, which is close to the same problem.

The test needs to put the cursor exactly in the bad spot without any guesswork. I use 11025 Hz mono 16-bit under a 44100 Hz output, so the cursor moves a quarter frame per output frame. After half a second it stands at byte 11024, one byte short of the first eighth at 11025, where the 22 bytes of a millisecond don't fit. I run it twice, once paused and once with the buffer marked lost, and check that the cursor really is at 11024 and the sound reports not playing. The final 100 ms of the half second must be a bare clock advance, not a waited step, because before the fix the worker already spun at that point. After advancing the virtual clock 600 ms, past the longest wait, the worker must still be running and must be found as a waiter on the clock. That is what proves it is sleeping and not looping. The test needs functional and utility for its table of rows.